The shared test helpers for the simulator-based end-to-end tests offer little beyond pulling log entries out of a response body. Tests that need to check the ordering of log entries, or whether a given entry or prefix appears, have to write their own searches. Failures from those ad hoc checks also tend to say little about what the log actually held. A test should be able to state "these entries, in this order, possibly with others between them" in one readable assertion. When that check fails, it should report which line was missing and dump the whole log.

At present the qvtest namespace has logEntriesOf, which splits a body into lines and drops everything up to the first space. Callers then get a plain vector of strings and have to search it themselves. I want a subsequence check that walks the expected lines with std::find, resuming just past the previous match. It should return a gtest AssertionResult rather than a bool, so EXPECT_TRUE can print "missing or out of order" plus the entries through PrintToString. Duplicates in the expected list each need their own later match, because the search moves one step past each hit. An empty expected list passes.

Simple presence checks stay plain bools: an exact match, and a prefix match using starts_with, which probably needs C++20 and is worth confirming. <algorithm> has to be included. Since tests are also consolidating helpers such as headerOf into this shared namespace, each test file's local copy can be dropped. A quick test should cover entries interleaved with extras, reversed order and a missing line.